Paletrix's new export and render commands run without a window. They need to load scheme contents that are already in memory, such as an entry taken from a theme archive, with the same checks and fallback messages as opening a file. They also need the exact bytes Save would produce, so their output matches what the editor saves.

Today read_scheme_file takes only a game path. It hands the path, Latin-1 and kMaxSchemeFileBytes to read_text_lines, which decodes the file, and passes the result to take_scheme_lines. On the writer side, write_scheme_file builds scheme_file_lines with today's short_date and passes them to write_text_lines. That function encodes and writes in one step, so no caller can get the bytes without touching disk.

I will split both sides at the byte level. read_scheme_file becomes a thin wrapper: it reads with platform_.read_bytes and passes the result to a bytes-taking reader. That reader has to repeat the size limit itself, because in-memory input never went through the platform's limit. A size equal to kMaxSchemeFileBytes is still accepted, and nullopt still means Unreadable. The reader splits Latin-1 text with split_text_lines. For writing, text_file_bytes is factored out of write_text_lines, and scheme_file_bytes uses it.

Reusing these paths, rather than letting the commands parse and encode by hand, keeps every fallback message and the CR LF, Latin-1 output identical to the editor's. Tests should pin down four things: reading from bytes matches reading from the file; oversized bytes fall back with a message; nullopt is reported as unreadable; and scheme_file_bytes matches what write_scheme_file writes.